When a set's base name holds "*" or "?" (POSIX allows these in names), the search for its recovery volumes takes the base as a wildcard. It then also finds other sets' volumes. A cut can then treat another set's recovery volume as its own and replace or overwrite it. Only volumes whose names really begin with the base should count.

Today volumePattern returns base + ".vol*.par2" and each caller passes it to files.list with ListingKind::SetMembers. The base's own "*" or "?" then act as wildcards too. The three callers also each handle the results their own way. IndexedSet::find sorts them and adds a prefix. JoinOperation::isBesideTheSet adds the folder prefix only when folderPart finds one. SplitOperation::outputsClash always joins folder and kSeparator, even with no folder. Escaping the wildcards in the pattern would depend on what list does with escapes, which probably differs by platform. So I keep the listing as a coarse search and filter it. A name survives only if it starts with GetFileName(base) + ".vol" and ends with ".par2". I take the prefix only when folderPart finds a folder, and I sort the result.

This replaces volumePattern with volumesOf(files, base), which returns full paths. All three callers switch to it, which also removes their differing prefix handling. The header comment changes to match. A test should create a decoy volume for a base with "*" or "?" in it, using the base with those characters replaced. It should then check that a cut leaves the decoy's contents untouched.